A few source files have drifted from the project's formatting conventions. There are overlong lines and misplaced or duplicated includes. The result makes diffs noisy and trips the format check. Bring these files back in line with the house style so the formatter produces no changes, without altering any behavior.

In the DNS server address source, the fmt/format.h include sits in its own block after the standard headers. The formatter's include ordering puts it next to arpa/inet.h in the first angle-bracket group instead. The guard in ParsePort also runs past the column limit. It checks for empty text, length over 5, and any non-digit character. In the shared label code, a duplicate include of internal/base/text.h sits after unicode_tables.h, and validLabel's all_of call is too long. isWhiteSpace's wrapped condition is also broken at a different point than the formatter would choose.

I only reflow and reorder. The ParsePort conditions, the whitespace code points and the label rules stay exactly the same. That way the output matches what the formatter produces, and no one has to review it as a behavior change. Dropping the duplicate include is harmless because the first copy stays. No new tests are needed. Existing port parsing and label validation tests should still pass, and a format check run should come back clean.